Sheet outlines that only meet along a shared seam are sometimes reported as overlapping. Rounding bends the seam line slightly, and the intersection then returns one whole outline as the "common" piece. Adjacent parts get flagged wrongly and the unfold fails or is refused, so only true overlaps should count.

Today `outlines_overlap` intersects each pair of polygons and returns true for any common piece whose area exceeds `kOverlapWidthTolerance` times half its perimeter. That filter drops thin slivers along a seam. It fails when rounding bends the seam line off true. The boost overlay then returns a whole outline as the intersection, which is fat enough to pass the area test. I could try tightening the tolerance, but the bogus piece is not thin, so no width threshold separates it. Instead I keep the sliver test as an early skip and add a consistency check. I take a point on the piece's surface with `return_point_on_surface` and require it to lie `within` both source polygons. A genuine shared region lies inside both, while a misreported whole outline sits outside the other one.

An edge case is a point that lands exactly on a boundary: `within` treats it as not inside, which leans toward "no overlap". A test should place two rectangles meeting along a slightly skewed seam with coordinates that reproduce the bad overlay, and expect no overlap. It should also keep a plain overlapping pair that is still detected.